The two footnote record readers, for the plain footnote table and the complex footnote table, each carry their own private copy of the same "note a read error" helper. They each parse optional whole-number columns in their own way, and each includes the line-check header twice. The complex-footnote loader also hand-writes a cast just to fetch each record's read errors. Behaviour should stay exactly the same: empty number columns keep their default silently, bad numbers are noted and joined with "; ", and errors are reported after loading. The same rules should live in one shared place so the tables cannot drift apart.

Today the complex-footnote reader in TKomplFussnote::ReadFields handles FN inline. It calls GanzeZahlLesen and assigns FN on success. If the value is not empty, it records KeineGanzeZahl("FN", wert) through a file-local FehlerNotieren, which puts "; " between messages. The plain footnote file has an identical FehlerNotieren plus a ZahlLesen that returns early on an empty value. Both encode the same rule: an empty column keeps the default because the writer leaves defaults out. Both files also include timetable/QDSZeilenPruefung.h twice. TKomplFussnoten::Load passes QDSLesefehlerMelden a lambda that does a dynamic_cast to TKomplFussnote and returns Lesefehler.

I want one optional-integer reader, OptionaleGanzzahlSpalteLesen, and one appender, LesefehlerAnhaengen, in the shared line-check header. Both footnote files and probably other tables can then call them. I also want a typed QDSLesefehlerMelden<TKomplFussnote> that does the cast itself. The alternative is to keep ZahlLesen local and only copy it over, but that would still leave two copies. The header is the natural home, since both files already include it.

One edge case needs care. The old FN path tried GanzeZahlLesen before checking for an empty value. The shared helper returns early on empty, so the result matches only if GanzeZahlLesen rejects "". Whitespace-only values are non-empty in both versions, so they are still noted. I still need to confirm that FN in TKomplFussnote has the integer type the helper takes by reference. I also need to check that the templated reporter reads Lesefehler the same way the lambda did. Tests should cover these cases: an empty FN keeps its default with no message, a non-numeric FN is noted, two bad KOMPL parts are joined with "; ", and Load still reports per-record errors.